When a web-menu dish's picture is not yet in the picture cache, every screen that asks for it starts its own download. The tile asks when it is built, and a detail view opened before that answer arrives asks again. The same address is then fetched twice and written into the cache twice. Each address still being downloaded should be fetched only once. Every screen that asks meanwhile should get the same answer when it comes: the cached file, or "" on failure. Each asker's receiver should stay alive until then.

Today `fetch` hands back the cached path at once when the picture is already there. Otherwise it builds an `NSHTTPServer` request for the address and tags it with the URL. The request keeps the caller's receiver, or a throwaway `shared_ptr<char>` when there is none, because the callback is only delivered when a receiver exists. Nothing remembers that a download is under way, so a second `fetch` of the same address before the answer starts a second request. Both requests then store into the same cache file. That is the situation the menu now produces, since it goes through this module for both the tile and the detail view.

I'll keep a main-thread map from address to the group of waiters for it, each waiter being a receiver and its `done`. A second `fetch` just joins the existing group. The request's receive delegate becomes the group itself. That keeps every waiter's receiver alive and also replaces the dummy delegate. The map holds only `weak_ptr`s. A strong map would keep an entry forever for a request that is dropped without an answer, such as at the program's end. With weak pointers the group dies along with the request, and the next `fetch` finds an expired entry, erases it and asks again.

On the answer, the callback stores the bytes and then removes the map entry. It does so only if the entry still points at its own group, so a newer download for the same address is never evicted. It moves the list out before calling each `done`, so that a callback which fetches again cannot disturb the loop. A failed download still hands every waiter "". The test should pin these down: two fetches made before the answer give a single request to the web simulator and both callbacks get the path. A fetch after the answer makes no new request. A failure reaches all waiters, and a later fetch asks again.